The benchmarks time a whole profile import and export, but not the check an import runs before it writes anything: reading the disk's profile and parsing every line of it. That cost is hidden inside the import timing, so nobody can see whether the check alone still fits the GUI-thread budget the size limit is meant to protect. The configuration size limit is also being tightened, so the largest profile should be timed on its own. That confirms the check stays fast and that a real profile is still accepted. A profile the check refuses should stop the run loudly.

The benchmark file has cases for loading keymaps, OLED writes, and a profile import and export on the largest fixture. profileImport calls files.disk.importFrom on the profile folder and aborts with qFatal if it fails. Whatever checking the import does before writing is folded into that one number. With ConfigFiles::SizeLimit moving from 192 KB to 128 KB, I want the pre-write check measured by itself on the largest profile. The limit's comment promises such a file "still reads well within one frame of the GUI thread", and this is the place to watch that promise.

Rather than adding timers inside importFrom, I'll add a separate benchmark that does what the check does. It reads VORN_KeyBoard_Config.ini from files.profileFolder through RegularFile::read, with AT_FDCWD, ConfigFiles::SizeLimit and RegularFile::RefuseLinks, then parses the content with IniDocument. Using the same limit and the same link refusal means the size change is exercised, not sidestepped. If unreadLines() is not empty, it calls qFatal, like profileImport does on failure, so a refused profile cannot pass as a fast run. It uses the Files::oled fixture in the largest group with Measured::runs<1>, like its neighbours, and sits just before profileImport so the two numbers read side by side. It needs the inidocument.h and regularfile.h headers, plus fcntl.h for AT_FDCWD.

Two edge cases need a look. First, I must check what RegularFile::read does when the file is over the limit or is a link. If it hands back empty content rather than failing, an empty document might report no unread lines, and the benchmark would time nothing. Second, the largest fixture's profile must still fit under 128 KB. The comment puts a real one at about 31 KB, but the generated fixture should be confirmed. The benchmark should pin down that the largest profile is read in full, parses with every line understood, and does so within the frame budget.